The picture cache only works after someone remembers to call an explicit init routine. Tests set up their fixtures with that call, and the frame window makes it at create time. The preloader also handles its own critical section by hand.

The cache lock should be usable at any time, with no start-up call: before the first picture and after shutdown. The preloader should be cleaned up like the other worker threads.

Today g_csPictures is a static CRITICAL_SECTION. IxImageCacheInit prepares it through IxInitLock, and every cache entry point takes PictureLock around it. Anything that touches the cache before that init, such as a test fixture that forgets the call, works on an unprepared section. So the BitmapTest and ImageTest SetUp both call init, and so does IxFrameWnd::DoCreate. I'm replacing the section with a function-local, heap-allocated IxLock behind PicturesLock(). It is built on first use and deliberately never destroyed, so it stays usable even after IxImageCacheShutdown and at static teardown. That lets init go from the header, the frame window and both test SetUps, while the fixtures still call shutdown in TearDown.

IxImagePreloader likewise drops its hand-written constructor and destructor and its CRITICAL_SECTION in favour of an IxLock member. Its owners, including the preloader test and the frame's m_preloader, now hold it as IxFinalThread<IxImagePreloader>. That wrapper is probably what stops the thread before the derived members go away. Tests should still show that an unprioritised queue leaves the thread not running, and that the cache works without any init call.